The mail benchmark program measures only IMAP header fetching: the monitor's approach against a naive whole-header-per-round-trip approach. It has no POP3 numbers. I want it to also time, against the same Dovecot test server, fetching every POP3 header at once and fetching them one TOP command per round trip. Then the benefit of batching can be seen for POP3 accounts too.

Today main runs several rounds against the Dovecot instance and prints medians for the monitor's IMAP fetch and the naive per-header fetch, each with a ratio that guards the divisor with qMax<qint64>(1, …). Nothing exercises the POP3 path. It probably sends pipelined TOP commands when fetchHeaders is asked for a range, so its gain over single requests is never measured. I'll copy the existing account into a POP3 variant by setting AccountType to "POP3" and POP3Port to dovecot.pop3Port(), and reuse the same rounds count. Each round opens a fresh TMailboxSession, calls connect and openInbox, and reads messageCount. It times fetchHeaders(1, count) as one call, then times a loop of fetchHeaders(i, i), counting non-empty results. It closes the box afterwards. Printing both counts per round shows whether any header went missing.

I'm keeping the existing median helper and the same divide-by-zero guard on the batched time, so a very fast batch can't blow up the ratio. I open a new session per round rather than reusing one, so that connection state from one round does not skew the next. I still need to check that the test server really enables POP3 and serves the same seeded mailbox. I also need to check that messageCount works for POP3 sessions. If it returns zero, the loops are empty and both timings come out near zero, which the printed counts would show.